The Qt message box and input box windows can currently be resized and maximised, so window managers treat them like ordinary application windows. They should behave as fixed-size dialogs that the user cannot resize or maximise, which matches what a small modal prompt is expected to look like.

QtMessageBox::show builds a QMessageBox, adds buttons, sets the default and escape buttons from the style bits and calls exec. QtInputBox::show does the same kind of setup for a QInputDialog. Neither sets any size policy. The window manager therefore sees windows with a resizable range, and it probably offers a maximise button and resize handles. The simplest fix that works through Qt's normal mechanism is to set the dialog's layout size constraint to QLayout::SetFixedSize right before exec. The dialog then sizes to its contents and reports equal minimum and maximum sizes, which most window managers take as a non-resizable dialog. I prefer this to calling setFixedSize with a computed size, because the layout already knows the right size, including for long text or different button sets.

I need to include QLayout in both files. I am relying on layout() returning non-null for both dialog classes, which is the case once they are built. A manual check should confirm that the box has no maximise control and cannot be resized, and that long messages still fit.